After a failed OpenFile, reusing the same CDShowGraph object to open another recording goes wrong. The failed build's filters stay in place, and later opens do not reliably pick up the new file's name and duration. Reopening after a failure should start clean and read the new recording.

Today OpenFile calls TearDown only when m_bPrepared is set. A build that fails partway probably never sets that flag. It leaves m_pGraphBuilder and the filters it added, such as the File Source, in place, and the next OpenFile builds over them. So in OpenFile I also tear down when m_pGraphBuilder is still non-null, and I set PlayState back to 3, the state the tear-down test expects. I do this rather than fix every failure path in the build, because one check at entry covers all of them. Tearing down brings in the AVI splitter's destructor. Its output pins route through the filter, so they need to disconnect from their peers while the object is still whole. That change goes in beside this one.

The test makes the first open fail with loadResult set to E_FAIL, then clears the log. It checks that the second OpenFile succeeds and logs "RemoveFilter File Source". It then changes the duration and opens a third file. The test pins that m_llDuration is 70000000 and m_szFileName is the third path, so nothing cached from earlier opens survives.